Switching the language, or moving to another tab, makes the main window visibly flicker and feel slow. After a language switch nearly every caption changes, and the window gets painted before its layouts have settled, then painted again in the final positions. A tab switch likewise repaints the group-box frames more than once as their results change, and drawing a frame's title is the costly part of each repaint. After either action, each frame and the tab strip should be painted exactly once, in final layout, with no layout work left for the event loop afterwards.

Right now `Session::ApplyLanguage` retranslates every window and runs the `afterPass_` hook, and then it returns. The new captions produce layout requests, which get posted and handled later by the event loop. Qt's own texts, such as the button-box buttons and the fields' context menus, also change later, when the LanguageChange events from a new Qt translation are delivered. So the first paint happens while the layouts are still stale. Then the layout requests run, geometries move, and the group boxes and tab bar paint a second time. A group box also repaints its whole frame and title every time a child control repaints. That means every result label that changes on a tab switch makes the frame holding it measure and draw its title again.

I'm fixing this in two pieces. In `ApplyLanguage` I will deliver the pending `QEvent::LanguageChange` events synchronously with `sendPostedEvents`, so that Qt's texts are up to date. After that I'll call a helper, `SettleLayouts`, which carries out the pending layout work before control goes back to the event loop. The first paint then sees final geometry. I deliver the language-change events first because they change captions too, and settling before them would leave the layouts stale all over again. For the frames, a `FrameBox` subclass of QGroupBox caches a pixmap of the frame and title. It stores a `Look` record of everything the picture depends on: size, pixel ratio, title, palette, font, style, state, sub-controls, alignment, text colour, line widths and direction. It redraws only when that record changes. When painting to anything other than the screen's raster, such as a PDF, printer or SVG, it falls back to the normal QGroupBox drawing so exports keep vector frames and real text. Every frame factory and frame class (`Frame`, `Group`, `TurnsFrame`, `InductanceFrame`, `ApplicationFrame`, `CoreFormFrame`) switches its base from QGroupBox to FrameBox.

I considered turning off updates around the switch instead. That would only hide the double layout without removing it, and it would not help the per-child repaint cost on a tab switch. Caching the picture inside the box fixes the cost at its source.

There are edge cases. The cache key has to cover hover and checked state, or a checkable box would show a stale checkbox. Pixel ratio matters when the window moves between screens. The LanguageChange delivery has to happen after `afterPass_`, so that any translation it installs is already in place.

The test installs an application-wide event filter that counts LayoutRequest events, plus Paint events on QGroupBox and QTabBar widgets belonging to the main window, keyed by object name. Its drain loop keeps processing events until a round delivers nothing, with a cap of 20 rounds. First it types a value and clicks compute so the frames hold results. Then it switches through English, French, Italian and German, and steps through each tab from 2 to `tabCount()`. After each action it checks three things: zero remaining layout requests, at least one paint, and no frame or tab strip painted more than once. If any were painted more than once, the failure message lists them.